When a writer crashes without closing a PST file, reopening it adopts the newest intact commit slot, or else falls back to the file header. If a slot was torn mid-write, it holds a later commit whose blocks and pages may already sit in the file with ids past the counters we resume from. Today a torn slot looks exactly like an empty one, so we cannot tell that commits were lost. The reader should report when a slot holds bytes but no whole record, so the opener can account for the lost commit.

Right now commit_slots::read returns only the whole records, newest first. It skips a slot for two reasons: the file is too short to hold it, or its mark or CRC fails. The second case covers both a slot that was never written, which is all zeros, and one whose write reached the disk in part. NodeDatabase::readHeader has no way to tell those apart. So when it adopts an older slot or the file header, it does not know a later commit may have been lost, and that commit's leftover block and page ids may clash with new ones.

I'll have read return a small Contents struct holding the records plus a torn flag. A slot that fails the mark or CRC check counts as torn when any of its bytes is non-zero. A slot the file is too short to hold stays neither torn nor whole. Records that do pass the check but whose header fails Header::parse keep their current handling, so their torn status is unchanged. The sort order and the slot choice stay the same.

The header also needs kSlotOffsets, because callers such as the leftover-id scan probably have to skip the slot pages. The constant and its comment about the separate 4 KB pages below 0x4200 move into the header. readHeader switches to slots.records and uses slots.torn to set m_passedOverCommits. In the file-header fallback, it sets the flag only when amapValid is 0, since a slot torn after a close is just the next writer's opening. Tests should pin four cases: a zeroed slot reads as not torn, a partly overwritten slot reads as torn, a whole slot sits next to a torn one, and a crash writer that appends after a torn slot gets fresh ids.